Settings loading still changes the working folder with a POSIX call of its own, while other code should reach the OS only through the kit layer. Move it onto the kit's folder-change helper so the file no longer needs POSIX headers, with behaviour unchanged.

In loadSettings, when gameSetDir is set, the code turns "自動" into the default folder name, converts the CP932 name to UTF-8 and calls ::chdir on it directly. That is why the file includes unistd.h. A failed change is deliberately ignored, so play continues in the old folder. The player's main and the start-up code make the same raw calls, chdir and getcwd plus getenv for the data folder. Those all go behind kit wrappers together: changeDirectory, currentDirectory, environment and userDataDir, declared beside tempDir and findFileNoCase.

Here I replace ::chdir with kit::changeDirectory and drop the include. The CP932-to-UTF-8 conversion stays on this side, because the kit speaks file-system paths. The empty failure branch and its comment stay as they are. A test should check that an existing gameSetDir becomes the working folder. It should also check that a missing one leaves the folder unchanged and loadSettings still goes on. One thing needs a look: this file may rely on unistd.h for anything else.